When the Secret Service does not answer, the user key store gives up on the call after its time limit, but the background thread doing the call is simply abandoned. It can keep running after the key store is gone, even into shutdown. Callers must still never wait longer than the limit plus the short grace after cancelling. Every call that is left behind should still be finished and awaited before the key store goes away. The key file code should also use the project's shared file and error helpers instead of its own copies.

Today `bounded` starts a `std::thread` for each libsecret call and waits on a condition variable for up to `limit`. If that runs out, it cancels the `GCancellable` and waits one more second. If the call still has not finished, it detaches the thread and returns "Secret Service did not answer in time". The caller is bounded as intended. The detached thread is not: it holds a shared state and a libsecret call that nothing will ever join. Nothing ties it to the `UserKeyStore` that started it, so it can outlive the store and run while the process is tearing down.

My plan is to keep the waiting logic as it is and change what happens to a call that is late. I will turn `bounded` into a `run` method on a small `SecretCalls` object that the key store owns as a member, `calls_`. Each call runs on a `Task` from lib/task.h instead of a raw thread. A call that finishes in time is joined at once, as before. A call that does not finish is moved into a list of kept tasks. I expect that destroying a `Task` joins it, so the list's destructor will await every straggler when the store is destroyed. I still need to confirm that in task.h. I am not adding a global registry or a shutdown hook, because tying the tasks to the owning store gives the right lifetime without extra machinery.

The list must not grow without limit when the service keeps hanging and then recovering. Each task therefore carries a shared atomic `ended` flag that its lambda sets as its last step. Each time a task is kept, entries whose flag is set are removed first. Removing one destroys its `Task`, which joins it. Because the flag is set after the result is published and the lock is released, such a join should only wait for the thread's final return. A `std::list` keeps this simple, and a mutex guards it because `Load` and `Create` might run concurrently. One consequence is that destroying the store now blocks until a hung libsecret call returns. Cancellation is requested before that point, so in practice this should be bounded by libsecret honouring it, but the real behaviour needs checking.

Alongside this, I will move the key file code onto platform/fs.h. `errnoError` and `makeDirs` are removed here in favour of the shared `platform::errnoError`, `platform::makeDirs` and `platform::dirName`. Raw descriptors become `UniqueFd`, so the early return after `fstat` no longer needs its own `close`. The captured `err` has to stay in `writeKeyFile`, because `fd.reset()` closes the descriptor and may change errno. In `readKeyFile` I must check that constructing the `UniqueFd` leaves errno alone, since the ENOENT test reads it right after. The repeated `if (!x.ok()) return x.error()` pattern becomes `ASSIGN_OR_RETURN` and `TRY`, which matches the sibling files.

The callers `secretLookup` and `secretStore` take `SecretCalls&`, and `Load` and `Create` pass `calls_`. `calls_` is declared after `o_`, so it is destroyed first, which is harmless because the calls do not use the options.

For tests, a fake slow call should show that `run` returns the timeout error within the limit plus about a second. It should also show that the kept task is still joined when the `SecretCalls` object is destroyed, and that finished stragglers are pruned on the next timeout. For the key file, tests should pin down the following: a missing file yields an empty optional, a non-regular or oversized file is rejected, the directory is created with mode 0700, and losing the link race to an existing file returns that file's key instead of ours.